The game only draws through OpenGL. On a machine whose OpenGL is older than 2.1, such as an old driver or a software stack that reports 1.4, it should still come up and play on SDL's own renderer. The end-to-end play-through tests need to prove this. They should run a whole game in that situation and check that the title looks the same as it does with OpenGL, to within a level or so of rounding. Without this test, a silent fallback could draw a wrong or blank picture and nobody would notice.

Today the play-through test has one helper, playThrough(width, height, leaveWithButton, tag). It opens an Xvfb session, points the mouse at the middle and starts the game with default options (startGame(tag, {})). It then goes through title, music and the rest. There is no way to give the game a different environment, and nothing from inside the run comes back to the caller. So every play-through uses whatever OpenGL the Xvfb Mesa offers, and the fallback path to SDL's renderer is never exercised end to end.

To force the fallback I don't want a test-only switch in the program. Mesa has its own variable, MESA_GL_VERSION_OVERRIDE, and setting it to 1.4 makes the context too old for the OpenGL backend. That way the program's real detection decides, as it would on a user's machine. So playThrough gains an environment argument, passed as the .environment option of startGame. It also gains an optional TShot pointer that receives the title screenshot once the title is confirmed held. Both default to empty or null, so the existing tests are unchanged.

The comparison needs a reference from the OpenGL backend in the same session geometry. I'll make a small helper that opens a 1024×768 session and starts the game with the dummy audio driver, since sound is not being checked there. It waits for the title, then taps Escape and space and waits for the game to exit. If the session isn't ready it returns an empty shot, and it also returns an empty shot if the title never held. The test then asserts the reference width is 1024 before doing anything else, so a missing X server or a failed OpenGL run shows up as a clear failure rather than a pixel mismatch.

Then the fallback run is the full playThrough at 1024×768 with OPENGL_REFUSED, leaving with space rather than the button. It keeps every existing check on title, music and play, and adds the captured title. The title is whole texels scaled 4× and opaque over white, so sampling and blending differences between the backends should be at most a level or so. I'll count pixels not within 2 of the reference and expect zero, saving both screenshots on failure.

Elsewhere, the platform now holds a TRenderer pointer and exposes drawsWithOpenGl, and the display tests become parameterised over both backends. Those cover the drawing details. This test pins down that the whole game, including start-up detection, actually takes the SDL path and looks right.